Tavrel ships placeholder loader blocks, and nothing today keeps them away from a real receiver. They should be sent only when the serial device is a pseudo-terminal, for example the virtual receiver's end. Sending them down a line to real hardware should be refused. The program therefore needs a way to tell a pseudo-terminal from a real serial line.

The port helpers in this file can open and test a serial device and explain why opening it failed. None of them tells whether the device is a pseudo-terminal. The new loader set marks placeholder blocks, and the dialog promises that placeholders are sent only to a pseudo-terminal, so I need a check the sending code can call. I'll use stat rather than lstat so that a link such as the virtual receiver's is followed to the device it names. The device has to be a character device. On Linux, pseudo-terminals have major numbers 136 through 143, so I test major(st_rdev) against that range, which needs sys/sysmacros.h.

Looking at the name or the /dev/pts prefix would miss links. Opening the device and asking the tty layer needs an open descriptor and has side effects. Any stat failure returns false, which is the cautious answer. The declaration goes in the header, and the upload path still needs a look to make sure it gates placeholders on this check. A test should cover a pty slave, a link to one, a regular file, and a missing path.